The logical SQL parser's syntax tree is being slimmed down so that it no longer copies every name, alias and literal out of the query text or works out line and column for every node. Most of those positions are never shown, so the work is wasted on large queries. The SQL language server's completion, which reads the tree to find the query under the cursor, the FROM subject areas and derived tables with their aliases and columns, has to keep working against the leaner tree. Users should see exactly the same completion items as today.

Today completion parses the text with what is typed of the name cut out, and then reads the tree directly. ScopeAt picks the innermost SELECT that has a FROM and contains the offset by comparing q.range.start.offset and q.range.end.offset. For each FROM item it either keeps it as a derived table or, when f.subjectArea holds exactly one segment, looks up subject areas of that name. AddDerivedColumns names each item of a derived query by item.alias, or else by the last of the expression's segments when the item is a plain name. The qualifier match and the list of derived table names both read f->alias as a string.

None of those fields survive in the tree's new form. Nodes now hold byte spans of the text with a begin and an end, and the tree hands out the actual text on request through Segments, for a dotted name, and Value, for an alias or literal. Query ranges become spans too, so the containment test has to use range.begin and range.end. I keep the comparison inclusive at both ends, and the tie-break on the smaller span, as they are. The cursor offset is a size_t and the span ends are 32-bit, which compare fine here. The subject area check becomes a size-one test on Segments of the span. The derived column name falls back to the last segment only when Segments gives something back, so the old guard against an empty name still holds.

The change that needs the most care is lifetime. The tree now reads names out of the text it was parsed from, and the binder already takes tree.text for its diagnostics, so the tree probably holds a view rather than a copy. Completion currently passes Parse a temporary built from two substrings. Once the tree stops copying, that temporary would be gone before ScopeAt, AddDerivedColumns or the alias matching read from it. So I keep the spliced text in a named local, scopeText, that lives for the whole of Completion, and parse that. The parser's own tests handle their input the same way.

I could copy every string I need out of the tree straight after parsing and keep the old fields as a local structure. That would bring back the very copying the tree is dropping, and it would also mean a second shape to keep in step with the parser. Asking the tree for Value and Segments where each one is used is cheaper and keeps a single source of truth. Spans are offsets into scopeText, which matches text up to ctx.replaceStart, so passing ctx.replaceStart to ScopeAt still points at the same place.

There are some edge cases. A derived table with no alias now has an empty span, and the empty check on the span stands in for the old empty-string test. Its columns still reach completion only when the qualifier matches the alias. A quoted alias or subject area name has to come back from Value and Segments unquoted, the way the old fields held it, or the case-insensitive match against ctx.qualifier[0] will fail. I should confirm that the tree's readers strip the quotes. A subject area written with more than one segment is still skipped.

Tests should cover these cases. Completing after a derived table's alias offers its columns, both from explicit item aliases and from bare column names. Derived table aliases show up as class items. Tables of a one-segment FROM subject area are offered. The innermost of nested SELECTs is chosen when the cursor sits inside it. An unclosed quote being typed still yields the right scope. Running those under a memory checker would catch the lifetime mistake if the parsed text were ever a temporary again.